When a configuration call in the agent's C interface fails, the host gets back only a bare result code. A null argument, a config file that won't load or save, an out-of-memory, or a refused network edit all come back as the same generic failure or a terse code. The actual reason goes to the log, or nowhere. A host program such as velarix_host can't tell its user what went wrong without turning on logging and reading it. Every failing config call should leave a human-readable reason the host can fetch and show next to the code.

Today the config entry points report failure as a bare int32_t. In edit_network, the add, remove, enable and disable operations return VELARIX_AGENT_ERR_FAILURE for null pointers. They return VELARIX_AGENT_ERR_UTF8 for bad strings, VELARIX_AGENT_ERR_INVALID_URL when Url::parse fails, and the NETWORK_EXISTS, NETWORK_NOT_FOUND, ALREADY_ENABLED and ALREADY_DISABLED codes for refused edits. When loading or saving fails, edit_failed writes a masked message to the log and returns -2. Its own comment says so: the host sees only -2. velarix_agent_config_load_or_generate logs and returns cfg.error().c_code(). velarix_agent_config_networks drops the load error entirely and also returns -2 on allocation failure. The host has no way to say "the file is not valid TOML" or "the network is already disabled".

The ffi layer already keeps a per-thread last error, and it offers fail(code, message) and null_argument(names) to set it and return the code. Other parts of the interface, such as runtime creation, TUN creation and start, are moving to these helpers too. So for this file I route every early return through fail or null_argument rather than invent something local. Each call then leaves a reason that matches its code. guarded wraps most entry points, and I expect it to clear the last error on entry. velarix_agent_config_id_pk is not wrapped, so it has to clear velarix::ffi::last_error() itself. Otherwise a stale reason from an earlier call could outlive a successful one.

The messages need some care. For null arguments I name the parameters together, as in "path and network_url" or "path, out and count". The code doesn't say which pointer was null, and naming the whole set is enough for a host developer. UTF-8 failures name the offending parameter. An invalid URL carries the parser's own reason after "invalid URL: ". For the refusals the caller already knows which network it named, so the text says "the network is already in the configuration file", "is not in the configuration file", "is not disabled" or "is already disabled", without echoing the URL. A small local lambda prefixes "the network " and keeps the four cases uniform. The allocation failure in velarix_agent_config_networks becomes "out of memory".

One subtlety concerns edit_failed and load_or_generate. The log line uses velarix::agent::masked(e.message()), while the last error gets the unmasked e.message(). That is deliberate: the last error goes only to the calling host, which owns the file and the data, and masking is about what lands in shared logs. I keep the log line as it is and update the comment to say the reason now also becomes the last error.

The codes themselves don't change. Every path returns exactly the code it returned before, so existing hosts keep working, and only the extra reason is new. Among the other callers, velarix_host's describe probably has to take the reason and prefer it over the generic text. Its tests expect the new message forms, for instance an invalid --network URL now reported with the parser's reason.

Tests should check that each failure path leaves the matching message and code: a null argument naming its parameters, bad UTF-8 in path versus network_url, an unparsable URL, each of the four refusals, a config file that fails to load in both the edit and list calls, and load_or_generate's error. They should also show that a later successful call, id_pk included, leaves no stale last error.